The ARA session is tied to concrete pieces it should not have to know about. It picks the plugin format's own ARA calls by looking at the plugin id's "au:" prefix, and it drives miniaudio directly for its audition output. This makes it impossible to open a session with a plugin instance supplied from elsewhere, such as a test double, and it duplicates output-device handling that belongs in one place. The session should work only through the generic plugin instance and its ARA extension, and through a shared output-device abstraction. Existing callers should keep working unchanged.

Today the Session holds a reference to a table of format calls, chosen in the constructor by araFormatCalls from the plugin id: "au:" selects the Audio Unit table and anything else selects VST3. Each table carries create, factory, bind and setOffline. createInstance goes through format_.create, so the session is tied to both formats' headers and cannot run with any other source of instances. Audition has the same kind of coupling. The session holds an ma_context and an ma_device with two ready flags, opens the device by name itself, and renders in a static dataCallback that reaches back through pUserData.

For plugins, I want the session to take a maker function for instances and to reach ARA only through instance.ara(). AraSession::open gets an optional AraPluginMaker that defaults to createAraPlugin, so current callers behave as before. The format-specific routing, including the point that an AU instance has to be made for ARA, probably moves behind createAraPlugin and the PluginAra extension. That needs checking. A small helper, araOf, turns a missing extension into the error "This plugin has no ARA support". Every former use of format_.factory, bind and setOffline has to move onto the extension. I am also dropping the AraFormatCalls forward declaration and the au/vst3 ARA includes.

For audition, I am swapping the miniaudio members for a std::unique_ptr<OutputDevice>, which is null when opening fails, and a nested Audition callback that forwards render calls to a member renderAudition. Making renderAudition a member removes all the self-> indirection. The behaviour stays the same: silence first, an early exit when not playing, a try_lock on renderMutex_, and a position clamped to the file length. auditionError_ now takes the device's error message instead of the three fixed strings. Channel count and sample format are no longer set here, so I need to confirm that OutputDevice provides two channels of float, because renderAudition writes frames*2 values. The destructor must also change: closing the device replaces ma_device_uninit and ma_context_uninit, and the device must stop before the bounds go away.

Tests should open a session with a maker that returns a fake instance and check that the session calls it with the request's plugin id. A maker that fails, or an instance with no ARA extension, should make open fail with an error. A device that cannot be opened should show up as auditionError in the open reply.